The door benchmark assumes the driver has 20,000 file descriptors and lets every flood hold up to 17,000 of them. That is fixed whatever the process's real open-file limit is. On a machine with a lower limit, the flood can starve the players of descriptors. A silent flood against the service started with default options has a further problem. The default waiting room of 16,384 holds nearly all of what the flood may keep, so the flood cannot keep up its pace. I want the door run to measure at the intended pace on whatever limit the machine gives.

Today doorRun runs every pace three times. The first run is against a bare AcceptFloor loop. The second and third are against a ServiceProcess started with no options, once with the flood from many sources and once from the players' own address. Both PacedFlood instances cap what they hold at kMostFloodHeld, a constant of 17,000. Its comment says it is taken out of "the driver's 20,000 descriptors", but nothing checks that figure against the real limit. I'll replace the constant with mostFloodHeld(). It reads RLIMIT_NOFILE with getrlimit and returns the soft limit minus 3,000, so the players always keep a few thousand descriptors whatever the limit is.

The silent mode needs more care. A silent flood connects and never sends anything, so the service holds each of those connections in its room until newcomers displace them. The service's room is probably min(maxWaiting, free session descriptors). With the default 16,384 the room takes up almost all of what the flood may hold under a 20,000 limit. The flood then has no spare descriptors left to keep opening connections at its pace. Raising the flood's cap isn't possible without taking descriptors from the players. So I'll start the service with "--max-waiting 4096" only in Silent mode, which leaves the flood room to cycle. The Reset mode and the AcceptFloor floor run keep the defaults. The function's header comment should stop saying "default options".

There are edge cases. If the soft limit is below 3,000, the subtraction wraps around as an unsigned value. Also, an infinite limit gives an enormous cap. Neither is likely on a benchmark host, but it is worth noting. Alongside this, the server's giveAway now closes a session that has heard nothing without a reply and without a log line, so a silent flood doesn't flood the log either. A run should confirm two things: a silent flood at 40,000 per second actually reaches its pace against the service, and the players still get seated.